`tavrin /verify` is meant to be a pure check of control files, for scripts and cron. Today, when it finds a write of Tavrin that was killed partway, it tries to finish that write itself. That can change files, and it can fail with lock or system errors that are unrelated to the file being checked. A check should change nothing. The unfinished write should be left for the run that can actually finish it. The half-written file should be reported as a problem, with the same explanation other read-only commands give, and should not be read or judged.

Right now `verify_file` begins with a call to `finish_earlier_runs`. In configuration mode it passes every file the settings let a run write (`settings.files_written()`, carried in `ConfiguredFiles::written`). In named mode it passes the list of named paths. Whatever gets finished is noted on `err`. If finishing throws a `base::RuntimeError`, the file is counted as a problem with either the strerror text or Tavrin's own reason, and verification then goes on to parse the file anyway. So a check run from cron takes write locks and rewrites files. It may also be running as someone who cannot use the journal at all: the transaction code now trusts a journal only when it is the user's own file, sealed with that user's key. Finishing is really the job of the area editor or `/import`, run as the journal's owner.

I'll drop the finishing completely and only look. `base::pending_write(path)` reports the journal beside the file without opening it or acting on it. When it finds one, I count a problem, print the path followed by `base::describe(*pending)` on `out`, and return early. A half-written file would only produce misleading parse errors. `describe` already names the journal and the user whose next run finishes it, and `/export` reports a pending write in the same way, so the two commands will read alike. I considered keeping the finish attempt for the case where the checker happens to be the owner. I'm not doing that, because it would make a check's side effects depend on who runs it.

With the finishing gone, `ConfiguredFiles::written`, the `files_written()` call, the `run_files` parameter and the `shell/earlier_runs.h` include have no purpose left, so they all go. I should probably check whether `finish_earlier_runs` still has other callers, or whether that header is now dead. When `pending_write` finds nothing, including when the path leads nowhere, verification continues exactly as before, and a missing file is still reported by the normal path. When a transaction makes more than one change, it writes a journal copy beside every file it changes, so each file involved in a multi-file write should be flagged on its own, while unrelated files are still checked.

Tests should place a journal beside one control file and run `/verify` in both configuration mode and named mode. They should assert four things. The file and its journal are byte-for-byte unchanged afterwards. The output line carries the path and the describe text. The problem count includes the file, and there are no parse complaints about it. The other files are still verified normally.